Every effect module repeats the same inline check of the locale language to decide whether its info text should be Russian. When that rule needs to change, it has to be edited in many places, and the copies can drift apart. The modules should share one Russian-locale test so the info text behaves the same everywhere.

In the pitch shifter's TSYNTH_CMD_GET_INFO case, the module calls get_locale_lang(), checks the result for null, and looks for the substring "ru_" with strstr before returning the Russian or English description. The echo, delay, reverb, flanger, compressor, FFT, GPIO and other modules repeat the same two lines word for word. The rule itself is fine. The trouble is that it lives in fourteen copies, so making it stricter or broader means finding every copy.

I will move the check into a single predicate, locale_lang_is_russian(), and call it from each module, the pitch shifter included. The null check has to go inside the helper so that an unset locale still falls back to English. Where the helper is declared and defined still needs a look. A test should confirm that a Russian locale selects the Russian info text, and that no locale or a non-Russian locale selects the English text.